Bulk runs make and free a result for every record. Each request's options are read into a fresh BarOptions, so the option texts (data, point size, extra) allocate anew for every record. Callers that keep one set of choices across records need a way to read a request into those existing choices, so the text storage gets reused. The single-request path should keep working as it does today.

Right now OptionsOf builds a local BarOptions and fills it from the zindra_request. It checks the symbology, sets the flags, then copies data, point_size and extra through Text(). Those three go through a loop over an initializer list of std::tuple with a pointer to each target field. The function then returns the options or the complaint string in a std::variant. Because the BarOptions is always new, DataText, PointSize and Extra start empty every time, and a bulk run pays for their buffers on every record. I plan to move the body into ReadOptions. It takes the BarOptions by reference and returns std::optional<std::string>, a reason when the request is refused and nullopt when it is accepted. OptionsOf then becomes a thin wrapper over it, so single-request callers see the same contract.

The header comment promises that ReadOptions sets every choice. A reused BarOptions must not carry anything over from the previous record, so I need to check that each field is assigned whether or not the request sets it. In particular, a refused request may leave the options half written, so callers must not use them after a complaint. I'm replacing the tuple loop with three explicit calls. That is clearer, and it drops the <tuple> include. The tests should check that reading two different requests into one BarOptions gives the same result as two fresh OptionsOf calls, including when the second request leaves point_size null.